The file-local helpers used by GroupThousands are marked with the C-style `static` keyword. In this C++ code, the convention is to keep internal helpers in an anonymous namespace. Bring IsDigit and GroupLongRun in line with that convention without changing how digits are grouped.

IsDigit and GroupLongRun are file-private helpers declared `static` at file scope, and GroupThousands is the only externally visible function. IsDigit checks for '0' through '9'. GroupLongRun handles runs too long for the working area: it writes commas in place, starting from the end of the run, using a grouped length of n + (n - 1) / 3. Nothing about their behaviour needs to change. The aim is stylistic: express internal linkage the idiomatic C++ way, wrapping both helpers in one anonymous namespace and dropping `static`. That also gives any later helpers an obvious place to go.

I close the namespace right before GroupThousands so it keeps external linkage. The bodies stay exactly as they are, and the WORK_SIZE and WORK_MAX_DIGITS macros remain at file scope. Callers need no updates, though I should still check that no other file declares these helpers extern. Existing grouping tests, including short and over-long digit runs, should pass unchanged.